The JSON results document records frequencies, parameters and probabilities, but not the latent class output or the pseudo R-squared tables. Someone who reads the results by program has to scrape the text report to get class sizes, conditional item probabilities, E and lambda. These figures should be in the JSON document alongside the rest.

WriteLatentClassOutput already computes everything the text report prints. For each latent class x it has size[x] and the joint cells joint[(joint_start[v] + c) * classes + x]. It also has errors and lambda. None of this reaches run.results. I plan to fill a LatentClassFigures value after E and lambda are written, and hand it to a recorder in the results-document code. That keeps JSON layout out of the report writer, the same way RecordProbability does. If run.results is null I return early.

The class index x has to be turned back into the categories of each latent variable. The first latent variable varies slowest, so I peel off digits from the last one using model.Dimension[first_latent + l] and add one to each. An empty class (size[x] not above 0) gets NaN for its size and its probabilities, so it never divides by zero. The item list stops at shown_end, matching the text output. The recorder maps item i to FirstManifest() + i, which is probably the same as first_manifest, but that needs a check. Pseudo R-squared gets a parallel recorder called from WritePseudoRSquared, and FinishResultsDocument should always emit an empty array for it. A test should check the latent digits for two latent variables, the values for an empty class, and that E and lambda match the text.